When a bitmap is imported from the command line, nothing stops a file that is really another layer's export, for example a LandType BMP given as the LandHeight file. The dialog path only notes this after the file has been taken, and a script that trusts the exit code never sees that note. Such an import should be refused unless the user passes --force. The check should recognise any 8-bit palette BMP layout, whether or not its size fits the layer, so a wrong-layer file is named as that rather than as some other fault. The dialog's existing note should read as it does today.

Today the check is HasOtherExportPalette. It takes a BmpHead that has already been parsed for a BMP the import accepted. It returns false unless BitCount is 8 and Compression is 0 or 1. Otherwise it reads the palette and compares it, entry for entry, with the export palette of the other kind of layer. OtherExportWords builds the whole sentence from the ImportLayer: the layer name, "this BMP has the palette of …", and the "most likely the bitmap of another layer" tail. OtherExportNote adds the "taken" clause and the advice about the backup.

The command-line refusal has to run on the file alone, before any import, and it must not depend on the file passing the layer's size checks. So I'm replacing the head-taking function with LooksLikeOtherLayersBitmap(file, layer). It reads the first kImportHeadSize bytes and the file size, and returns false if either read fails, if fewer than kBmpPrefixSize bytes came back, or if IsBmp says no. From those bytes it builds a minimal BmpHead: size, bfOffBits, biSize. An OS/2 core header (InfoSize equal to kCoreInfoSize) keeps its bit count at a different offset and has no compression or colours-used field, so those two count as 0. A top-down image needs nothing special because height is never read. The same 8-bit, RLE8-or-uncompressed rule then applies, and ReadBmpPalette and IsOtherExportPalette decide as before. I'm not reusing the full head parse because it is tied to acceptance and would miss wrong-sized files.

The wording needs splitting too. The command-line message probably wants its own opening, so OtherExportWords takes only the Palette and returns the sentence from "has the palette of …" onward. OtherExportNote adds "Name: this BMP " in front itself, which leaves the dialog's note text exactly as before. The header comments change to match. The arguments side adds --force to the usage and help text, and adds the refusal that calls the new function.

Tests should cover these cases. An uncompressed 8-bit BMP, an RLE8 one, and an OS/2 core 8-bit one, each carrying the other layer's palette, are all detected even at a wrong size. A 4-bit file, a truncated file, and a palette that differs in a single entry all give false. The dialog note string stays unchanged.